Copying from the memo editor loses the syntax highlighting in many places. On X11, applications never see an RTF version on the clipboard, even though we put one there. Programs that paste HTML get Qt's generic rendering, which has no highlighting colours. Pasting into a word processor or mail client therefore gives grey, unstyled text. A copy should offer plain text, RTF and HTML together. The HTML version should carry the same colours, background, bold, italic and underline as the RTF, and should keep line breaks and non-ASCII text such as Polish letters intact.

Today rtfOfRange walks every block that the selection touches, starting from document->findBlock(start) and continuing while the block position is at most end. It clips each block to the range and asks runsOf for the formatted runs, then emits one RTF group per run with colour-table index, background, bold, italic and underline. It appends "\par" when the block ends before end. THtmlMemo::createMimeDataFromSelection takes Qt's own QMimeData from QPlainTextEdit and adds text/rtf and application/rtf to it. Qt's format list for that object is fixed, so on X11 the RTF is stored but never offered. Its HTML also comes from the document's own export, which does not reflect the highlighter's colours.

I want an HTML exporter that mirrors the RTF one. Copying the block loop into it would be the obvious move, but that duplicates the range clipping and the paragraph-break rule, and the two could drift apart. Instead I am lifting the traversal into a small template, forEachRun. It takes one callback per run and one per block end that the range goes past. rtfOfRange then keeps exactly its current output, with the run body in one lambda and "\\par\n" in the other. htmlOfRange uses the same walk. For each run it builds a list of CSS declarations: color, background-color, font-weight:bold, font-style:italic and text-decoration:underline. It escapes the text with toHtmlEscaped and wraps it in a span only when there is some style, so unformatted text stays bare. Block breaks become '\n' inside a pre element whose font-family is the editor font, also escaped. A meta charset of utf-8 is declared so that non-ASCII characters pass through unencoded.

Unlike the RTF path, foreground colour is emitted only when the brush is set. That way default text does not get a hard-coded colour. In createMimeDataFromSelection I build a fresh QMimeData myself. The plain text comes from selectedText, with QChar::ParagraphSeparator replaced by '\n'. I then add the HTML and both RTF types, so every format is genuinely offered.

The test should check several things. A bold tag run appears as a span with color:#000080 and font-weight:bold. Its angle brackets are escaped as &lt;B&gt;. Polish text survives verbatim in the HTML. Finally, formats() lists text/rtf, which proves the format is offered and not merely stored.